We need a test showing that when a second copy of the program starts, its "already running" notice takes the keyboard, so pressing Return closes it. This must hold even when the window manager only starts after the notice is up. Tests that drive real X windows should share one way to run under a virtual display, and should fail with a clear list of missing tools instead of failing obscurely. GUI tests also need dependable ways to answer Qt file dialogs and to check that a line edit shows its whole text.

The tray tests currently pull in QProcess and QStandardPaths themselves, probably to check for tools and launch xvfb-run on their own. The new second-copy test needs the same setup, so I am moving it into the shared test-support namespace. missingDisplayTools looks up xvfb-run, openbox, trayer, xdotool and xprop on the PATH, so a test can assert on the list and point at scripts/install-deps.sh. runUnderVirtualDisplay runs a bash script under xvfb-run on a 1024x768x24 screen and passes the arguments as $0, $1 and so on. It merges stdout and stderr and returns a ScriptRun holding finished, exitCode and output. The script gets two helpers. await retries a command every 0.1 s for up to 60 s, which only guards against hangs, and wm_ready checks _NET_SUPPORTING_WM_CHECK on the root window. The whole run is killed after 240 s, so a hang shows up as finished == false rather than a stuck test.

I am also adding two small GUI helpers. typeIntoFileDialog writes the path into the dialog's fileNameEdit and invokes accept, because selectFile leaves the field alone once it has the focus, and that depends on when the window was activated. showsWholeText moves the cursor to the end, grabs the widget so it scrolls as it paints, and checks that the character at the left edge is still position 0.